Server passwords can only live in the settings file today, scrambled but still on disk. Users want to keep a server's password in the desktop's keyring (the Secret Service) instead. The file should then hold none, and taking the password back should restore it to the file.

This settings file keeps per-host flags in sections of their own, such as the "Login without TLS" section, so that the server's own value keeps its fields. The server entry itself holds the password, scrambled. To let the password live in the keyring, I need a per-server marker saying it is kept there, with the file's password field left empty. I'm adding a "Password in keyring" section next to the others, with a reader that checks for "1" and a writer that writes "1" or deletes the key. Deleting rather than writing "0" keeps files tidy for servers that never use it. The writer goes through writable(serverKey(...)) like the other per-server writers.

The entries layer uses this flag. It reads the password from the keyring when the flag is set. On save it writes to the keyring first, stores an empty password in the file, and removes the old keyring item on rename, on opting out, or on delete. A test should check that the ini holds the flag and an empty password field. It should also check that after opting out the password is back in the file and the section entry is gone.